The account_all message is built by two near-identical functions. One publishes a positions-only update and the other a trades-only update, and each repeats the whole envelope: account, channel, funding_histories, positions, shares, trades and type. Any change to that message shape has to be made twice, and the two copies can drift apart. I want one place that defines the account_all envelope, with both the positions path and the per-fill trades path using it. The wire output of each update should stay exactly as it is now.

Right now `publishPositions` looks up the account and writes a full account_all object. Its positions map holds one entry keyed by the market index, the trades object is empty, and the shares array is empty. `publishAccountTrade` writes the same object shape, but with empty positions and a trades map holding one market key whose value is an array wrapping the raw trade JSON. The only difference between the two is which map gets filled. That duplication is the whole problem.

I'll fold both into a single `publishAccountAll(account, market, position, trade)` that takes the position and trade as pre-encoded string_views. An empty view means "leave that map empty." `publishPositions` then encodes `positionRec(accounts_.at(account), market)` and passes an empty trade. The fill loop in `Exchange::trade` calls it with an empty position and the trade text, and `publishAccountTrade` goes away. I prefer raw string_views over passing an Account or Order, because the trade text is already encoded once and shared across every involved account. I also keep `publishPositions` as a thin wrapper so its existing callers and its `nowMs` signature don't change. The comment in `trade` about trades-only then positions-only updates still holds, since the two are still separate messages. The header declaration needs the new function added and the old one dropped.

The edge case is the empty-check. A caller could pass both fields empty and get an envelope with nothing in either map, which is acceptable. An encoded position or trade is never empty JSON, so emptiness is a reliable "absent" signal. A test should compare the exact JSON for a positions-only update and a trades-only update against the current output, including key order and the empty `funding_histories`, `shares` and unused map.